The section-rebuild test compares the rebuilt segments of four project fixtures against stored dumps, but it never checks what mirroring a section does to those segments. It also does not cover the new crossing fixture under the rebuild directory. Mirroring could therefore break the segment structure without any test catching it. The test should cover mirroring for every fixture and include the crossing case. Expected dumps should still be regenerable through the existing environment variable.

Today the test loops over the names slope, gabion, block and ostrel. For each one it loads "<name>.txt", builds the expected path "document/rebuild/<name>.segments", rewrites that file when GRAVOLUX_WRITE_DUMPS is set, and compares it with SegmentDump. Each fixture therefore gets exactly one check. The crossing project lives at "rebuild/crossing.txt", which is a different prefix from its dump name, so deriving both the project path and the dump name from a single string no longer works. I'll use a table that pairs each project path with its dump base name instead.

Each fixture now needs two comparisons: one after load and one after calling MirrorSection with an empty OPointList. The write-or-compare logic would then appear twice inside the loop, so I'll pull it into a small ExpectDump helper that takes the document and a file name relative to document/rebuild/. The helper streams the file name into the failure message, so a failure says which fixture and which stage broke. Mirroring happens in place on the loaded document, so the mirrored dump reflects the section just rebuilt. Passing an empty point list probably means no extra points are mirrored along with the section, and that should be checked against MirrorSection's contract. The new ".mirrored.segments" files and the crossing dumps have to be generated with GRAVOLUX_WRITE_DUMPS=1, and they need a careful review before they're committed as references.